The class lifecycle state is awkward to use and to test. Whether the sheet is modified is a 0/1 short, the dialog answer is kept as a raw short, and "term choice cancelled" is the string "oui" or "non". Tests reset a class by forcing the modified flag to 0 and then calling FermerClasse, which can still prompt. Class data headers are split across common, grades and shell. I want flags with honest types, a way to drop the open class without prompting, and the class-data headers grouped in one place, with the existing behaviour kept.

Today FermerClasse does two jobs at once. If a sheet is open and FeuilleModifiee equals 1, it asks whether to save through DemandeEnregistrement. Otherwise it zeroes ReponseEnregistrer. Then it hides the class buttons, closes and resets the sheet, and sets FeuilleModifiee back to 0. Resetting the rest of the class state happens elsewhere. OuvrirClasse calls ReinitialiseClasse just before building the new sheet, and CommandeOuvrir sets TrimestreCourant to 0 by hand. Because of this, the test fixtures for this file, the main window and the notes form all clean up with the same two steps: force FeuilleModifiee to 0 so no question is asked, then call FermerClasse. Nothing in init resets the class, so state left behind by an earlier test case can leak into the next one.

The fix I want is to split the work. One routine only forgets the class: it hides the buttons, closes and releases the sheet, and calls ReinitialiseClasse. FermerClasse asks first and then uses that routine. This gives the fixtures a reset that never prompts, and it moves the "nothing of the previous class survives" guarantee to close time. OuvrirClasse then no longer needs its own ReinitialiseClasse call, and CommandeOuvrir no longer needs to clear TrimestreCourant, since FermerClasse always runs first. I will still check that ReinitialiseClasse really clears the current term and the locks. Otherwise dropping those lines loses behaviour that nouvelleClasseNHeritePasDeLaPrecedente depends on.

One trap: if ReinitialiseClasse also resets ReponseEnregistrer, the user's answer would be lost the moment the class is forgotten. fermerDemandeEtRespecteLaReponse checks ReponseEnregistrer right after the close. So FermerClasse has to record the answer, forget the class, and then restore it. When nothing was asked, it stores the "no answer" value, which the test expects to read as zero. In the case where the answer was Annuler or the save did not happen, FermerClasse returns false before forgetting anything, and ouiSansEnregistrementArrete still has to find the sheet and the modified flag intact.

For the types, FeuilleModifiee becomes a bool and ChoixTrimestreAnnule becomes a bool instead of the "oui"/"non" string. ReponseEnregistrer takes the dialog reply enum directly rather than a cast short. This changes all but one comparison of the flag in the tests: QCOMPARE against qint16(1) or qint16(0) turns into QVERIFY of the flag or its negation, assignments use true and false, and the ReponseEnregistrer checks compare both sides as int. The old forms would not compile against the new types or would compare mismatched types, so I need to go over each remaining use of these globals in the test files. The definitions of the path, title and class-name strings and of the flags leave vieclasse.cpp, along with the Tampon() accessor, and move to the class-data module. I need to make sure they are defined there exactly once.

The header move is mechanical but touches every includer. modquabrelis3.h, emplacementsclasse.h and fichierclasse.h go into the class directory, calculsnotes.h moves next to the sheet code, and widget headers move under ui subfolders. The import-list test also has to refer to the application title through the Dialogues scope now.

For tests, the fixtures in this file should forget the class in both init and cleanup, and the other suites should use the same routine in cleanup. The existing cases then pin down the behaviour. The modified flag is set after typing and after lock changes, and cleared after a save and after a fresh open. The saved answer survives a close. Cancelling the term choice sets the boolean. A new class made after an opened one inherits no rounding or locks. Running the whole suite in order also shows whether anything leaks between cases.